When an image that holds texture data is destroyed on a thread other than the one that owns the 3D device, such as the resource-loading thread, its texture is released right there on that thread. Device resources should only be released by the display's own thread. Textures of images that die elsewhere should be cleaned up later by that thread, and none should leak at shut-down.

Right now RemoveTextureData deletes theImage->mD3DData immediately on whichever thread called it. It takes the display's critical section only around the mImageSet erase, and only when mDDInterface is set. So an image deleted on the loading thread destroys its ImageTexture, and with it the device texture, on the wrong thread. The fix is to record the thread that constructs D3DInterface as mOwnerThread. Off that thread, the texture pointer goes into a pending list instead of being deleted. The owner then deletes the pending textures where it already runs: at the start of BeginDraw, in Flush, and in Cleanup. An alternative would be to block the loader until the display thread releases the texture, but that risks deadlock and stalls loading.

The list needs a lock. I take the display critical section through a small helper that falls back to a private mutex when no display is attached. In DeleteDeferredTextures I swap the list out under the lock and delete outside it. Cleanup has to empty both sets, whichever thread runs it. The test should delete a blitted image from a std::thread. It then checks that exactly one texture is pending and the image set is empty, and that Flush clears the list.